When opening a DXF file fails partway, either because the file lacks its layer or entity section or because reading stops with an error such as N. 13, the picture keeps the old drawing. What was read is painted on top of it at a different scale, or not painted at all. The result is a confusing mix of two drawings. After a failed or incomplete read, the picture should show exactly what the lists now hold. It should look the same as it would right after pressing "Ridisegna".

Today `comandi_disegno::apri_dxf` calls `prendi_letto()` and `dici_sezioni_mancanti` on the normal path, then `collegamenti_.ridis(adattamento::adatta)`, which draws over the existing picture. The two catch blocks, for `errore` and `std::bad_alloc`, only take what was read and show the message. They do not redraw. The old test even relied on that and checked that the scale's left edge did not change. So when a scheme was already on the picture and the read failed, the stale drawing stayed. When a section was missing, the partial contents were overlaid on the old ones at a new scale.

I add a private helper, `ridisegna_da_capo`, that clears the area with `c_.area->pulisci()` and then redraws with `adatta`. I use it in both catch blocks. On the normal path I use it only when `manca_layer` or `manca_entita` is set, and otherwise keep the plain overdraw as before. Clearing unconditionally would change how a successful open behaves, and that is not what is being asked. A helper keeps the three failure paths identical. The header needs the new private declaration.

The tests compare against what "Ridisegna" produces. They take `b.c.area->immagine()` after the failed read, click `b.c.ridisegna`, and expect the same image. This replaces the old scale check in the N. 13 case. The missing-sections test now first loads the example and computes, so there is a picture the empty read could wrongly leave behind. The event strings stay as before, so the messages are unchanged.